When the user leaves a city, either through «Главное меню» or by loading another city, windows that show something of the old city (such as the picture window) stay open. They then show content that no longer belongs to what is on screen. They should close when the city is left.

MapWindow already exposes its auxiliary windows as std::function hooks such as ShowPictureWindow, which the owner wires up. Neither LoadCity nor OnMainMenuClicked tells anyone that the current city is going away. LoadCity bumps loadGeneration_ and closes contextMenu_, and that is the only cleanup it does. OnMainMenuClicked calls Remember, hides the map and shows cityChooser_. So a non-modal picture window opened for the old city survives the switch. I'll add a CityLeft hook and call it next to the existing cleanup in both places, guarded by a null check like the other optional callbacks. A hook keeps MapWindow ignorant of which windows exist. I'd rather do that than have it own the picture window directly.

In LoadCity the hook fires before the guarded load, so the old windows close even if the load fails. The owner still needs to assign CityLeft and have it close the right windows; that wiring needs a look. Tests should check that the picture window closes on main menu and on loading another city, and that an unset CityLeft is harmless.